The render command's detailed help text has a ragged ending. One line stops short after "(ten a second in the editor);" and the next runs well past the width of the lines above it. The paragraph should wrap evenly like the rest, with the same wording.

RenderDetails builds its help paragraph from string literals, each ending in an explicit newline, so the line breaks are fixed by hand. Near the end, the sentence about --ticks breaks after "that", leaving "many times (ten a second in the editor);" as a short line. The --outline and --repeat options are then crammed onto one line that is clearly longer than the others. In a terminal this looks broken, and on a narrow console that long line probably wraps on its own.

I'll rewrap only the tail. "that" moves down to start the next line, --outline joins the end of that line, and --repeat gets a line of its own, so each line but the last is about as wide as the ones above. The words and punctuation stay exactly the same, and the text still ends with a single newline. I won't shorten or rephrase anything. If a test compares this help output exactly, it needs the new line breaks. A test that no line of RenderDetails is wider than the longest earlier line would keep this from happening again.